When cover letter generation starts or finishes, the Generate button changes its title, sparkle and enabled state with an abrupt snap. It should cross-fade into its new look like other state changes in the editor, and it should switch immediately when reduce motion is on.

Today setGenerating stores m_isGeneratingCoverLetter, calls refresh() to restyle the button through its SparkleButtonLabel, and emits generatingChanged. Nothing animates that restyle. The project already has OpacityTransition, which can fade new content in over 0.2 s with an ease-in-out curve and which respects reduce motion. So I'll attach one to m_generateLabel in the constructor with the default duration. The 350 ms default fits mode switches such as the reorder button, not this busy change. I'll fade the label rather than the whole GlassCapsuleButton so the capsule stays steady and only its content changes.

setGenerating may be called without a real state change, so I'll compare against the old flag first. fadeInContent runs only when the state flips, which avoids restarting the animation. I'll expose the transition through a generateTransition() accessor in the header. A test should click Generate and check that the animation is running (and not running under reduce motion), that it lasts 200 ms with InOutQuad easing, that it runs again when generation finishes, and that opacity settles at 1.0.